A card-number pseudonym such as "4000 0000 0000 1234" only comes back as the user's real number when the model repeats it exactly as spaced. When the model writes it with no separators, or with hyphens or dots between the groups, the user sees the pseudonym instead of their own number. Those writings should restore too, in the same style wherever the original number allows.

Today codedWritingPatterns gives extra writings to IBANs (grouped in fours), addresses (capitals, capital first) and phone numbers (joined by nothing, hyphens, dots, or with a bracketed area code). A spaced card pseudonym matches none of these branches, so it gets no writings at all, and the test even pins that down with an empty expectation. I'll add a card branch in front of the address check. It recognises groups of digits between single spaces, 13 to 19 digits in all, with at least one space. For such a pseudonym it adds the writings joined by nothing, by hyphens and by dots. I'm not reusing the phone path, because its leading plus and bracketed area code don't fit card numbers. Each writing restores to the original regrouped the same way, provided the original uses only digits and space, hyphen or dot separators. If the original has anything else, such as "4111-1111 1111/1111", every writing restores to it unchanged rather than being mangled.

Separately, a grouped IBAN writing should be matched in any case, as the compact form already is, so RestorePattern probably gets an anyCase field, set only for the IBAN writing. The test should pin down the three card writings and their regrouped originals, the fallback for mixed separators, wholeToken on every writing, and anyCase being true only for IBAN pseudonyms.